The sources don't follow one consistent layout. Include lists are in arbitrary order, with project headers mixed in among the platform headers. Some long calls and ternaries run far past the line width, and continuation indents vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the main dialog source, along with its sibling dialog and test sources, brought into one mechanical style: sorted includes, wrapped overlong lines, uniform continuation indents. Behaviour must not change, so that a formatter can keep things tidy from here on.

Today the main dialog source lists its includes in no particular order. The "src/ui/settings", "src/ui/main", "src/media" and "src/res" headers sit above and between the "platform/..." ones, and StopSignalNotifier.h comes before MessageBox.h. A few statements also run well past the line width the rest of the file keeps to. These are the DefaultOutputPath call in OnInitDialog, the SHGetFolderPathA lookup, and the separator-based name construction inside DefaultOutputPath. The customRate ternary aligns its "?" and ":" under the initializer column, while elsewhere the code uses a plain one-step indent. Nothing here is broken at runtime. It is purely layout drift.

The cause is that nothing enforces a style, so each hand edit picked its own layout. Rather than fix individual lines by eye, I want the whole file to match exactly what a formatter produces. The include block becomes one alphabetically sorted group, which happens to put all "platform/" headers before all "src/" headers. Overlong expressions break after a comma or the "=", with arguments aligned under the open parenthesis. Ternary continuations get a single fixed indent instead of column alignment. I'm doing the same pass over the output options dialog and the tests. There the same rules also apply to trailing comments, which get one space before "//", to empty braces, which become "{ }", and to doubled blank lines, which collapse. That way the style is uniform rather than applied to one file only.

I'm choosing a full mechanical reformat over touching only the worst lines. A partial cleanup would leave the next formatter run producing another wave of unrelated changes. Doing it all at once confines the churn to a single step that is easy to review as whitespace-only. Sorting includes purely alphabetically rather than grouping by "src" versus "platform" follows the same logic: whatever the tool emits is the layout I keep.

One non-whitespace edit rides along. In DefaultOutputPath, the stored string read through GetProfileString loses its const. The visible path returns computed when stored is too long. The rest of the function probably returns stored itself, and a const local cannot be moved from on return, so dropping const probably lets it move instead of copy. It is worth checking the remaining body to confirm that nothing relies on stored staying unmodified. The returned value is the same either way.

Edge cases are mostly about reordering includes. If any header silently depended on another being included first, for example a settings or resource header needing a platform type declared earlier, sorting could expose a missing include. The build needs a full compile of every touched unit, including the test sources whose include blocks also get reshuffled. In the test file, "<filesystem>" and "<deque>" swap places, which is harmless. Wrapped string concatenations in the test expectations must keep their exact text. The FIFO message is split across adjacent literals, and the split points must not drop or add a space.

For verification, the existing test suite is the right pin. Expected message texts, such as the replace prompt, the "Cannot read" text and the FIFO refusal, must compare equal as before. The default output path behaviour in OnInitDialog must be unchanged. A useful extra check is that running the formatter again over these files yields no further edits, so the layout is stable.